When a batch is converted to a lower bit depth with dither on, the dithered output for a file depends on how that file's path was typed on the command line. The same source given as a relative path, an absolute path, or a path with "sub/.." in it comes out with different bytes. A planned run, which passes absolute paths, therefore dithers differently from a direct run on the same files. Output should be byte-identical for the same source file however its path is spelled, and it should still not depend on the number of jobs.

The dithering sink sets up its quantizer with SampleQuantizer::SeedOf(sourcePath.c_str()). The seed is a function of the literal path string. Seeding per file is right, because one generator shared across files would make the bytes depend on which file finishes first. But the string as typed is the wrong key. "s0.wav", "/home/x/s0.wav" and "sub/../s0.wav" name one file and get three different dither sequences. A planned run hands the converter absolute paths, so its output drifts from a direct run's.

I'll derive the seed from a canonical form of the path: std::filesystem::absolute followed by lexically_normal, which resolves "sub/.." without touching the disk. I'm choosing this over std::filesystem::canonical because canonical needs the file to exist and also follows symlinks. Following links would mean two different link paths to one file seed alike. That is harmless, but it costs syscalls and can fail in ways I don't need. lexically_normal is enough for the spellings a planned run produces. I'll use the error_code overload of absolute. If it fails, I'll fall back to the path as given rather than abort the setup, so dither still works, only without the normalisation. This needs <filesystem> and <system_error> in that file. A comment at the seeding site should explain why the seed is taken from the normalised location.

The existing test checks that one job and two jobs give identical bytes. I'll extend it with a third run that passes the same four sources spelled through a "sub/../" detour. That run uses one job and writes to its own output directory, and every file must match the plain one-job run byte for byte. The test has to create the "sub" directory first, so that the spelled path also resolves when the converter opens it. I'll rename the test to say it covers path spelling too, and include <filesystem> in the test file for create_directories.